Watchpoints on the simulated board can be set from the console, but the breakpoints window does not offer them. I want to add, list and remove them there, by address or by a range (hex or program symbols), choosing to watch reads, writes or both. When one stops the program, the window should select the watchpoint that fired. A real board has no watchpoints, so its window should not offer them. The debugger tests should cover all of this through the window as a user would drive it.

Today the only fixture that wires the simulated board's tools into the session is `ExecutionHistorique`. Its constructor sets the history capacity and points `session().outilsCarte` at a `SimBoardTools` member, whose lambda reaches the board through `this`. That setup is tied to the execution fixtures. The breakpoints window belongs to `Debogueur`, which never installs board tools, so a watchpoint test there has nothing to talk to.

I will move the setup into a small struct, `OutilsCarteEssai`, that takes the `GuiSession&` and captures it in the board accessor. `ExecutionHistorique` then just holds one as a member, and a new `DebogueurObservations` fixture can hold one too. Member order matters: the struct is a member of the derived fixture, so the base's `s` already exists when it runs. It also has to run before any window is built, because the window decides at construction, from `session_.outilsCarte`, whether to add the watchpoint group. Declaring it in the fixture guarantees this. Setting the tools inside the test body would be too late if the window were ever created earlier.

The real-board side needs a single check. In the existing breakpoints-window test, which has no board tools, the "fraObservations" group must not exist.

For the new test I drive the window only through its object names: the table, the read and write check boxes, the entry field and the add/remove buttons. I also check the default state, with writes ticked and reads not. The entries cover the main cases. A symbolic range, COMPTE-COMPTE+1, is watched for reads. A bare hex address, 101, is watched for writes. A reversed range, COMPTE+1-COMPTE, must be refused with a message naming it. An entry with neither box ticked must be refused with a message telling the user to tick one. Two message boxes come up, and they are answered through `RepondeurMessages`. The tools must then hold exactly {0x100–0x101 read} and {0x101 write}, and the rows must read "0100 0101x-" and "0101 -x". The empty end column in the second row shows a single address.

For the stop I select the first row, so that moving the selection proves something. I make the main window active again after the message boxes and run from `debut`. CLR COMPTE must not trigger the read watch. The write to $0101 by CLR PAIRS must stop the program after that instruction: PC is FE07, and the trace says "$0101 écrit ($00) par l'instruction en $FE04". Picking out the fired row depends on the session keeping the `declenchement` recorded when the stop is reported. The window probably redraws on a state signature that now includes watchpoints and that trigger. The selection may change on a later refresh, so I wait for row 1 with `qWaitFor` and a 2000 ms limit rather than asserting at once.

Finally the removal paths. "Retirer" on the selected row leaves only the read watch, and "Tout retirer" empties both the tools and the table. After that, Continue must leave the target running: I advance the clock, tick the surveillance and expect "Cible Tourne". This proves that no leftover watchpoint stops the program.